The desktop flight view always draws the classic picture. The renderer can now draw an enhanced look (sky, fog into the horizon, trilinearly filtered textures, no popping), and the offline snapshot tool can choose it with --look. The interactive view cannot: whatever starts a simulation has no way to pick the look the device draws with. There is also no way to fly in a full-window view, which would suit that richer picture. We want the view to draw in the chosen look, classic by default, and to offer a full-window flight view through F11 or a double click on the render area.

Today CvantaPeakView builds its device in CreateDevice and sets it up in OnStartSimulation, beginning with the projection transform. Nothing tells the device which look to use, so it stays Classic. IDevice now has SetLook, and its comment says the look must be set before the first texture is created, because textures made under Enhanced carry a mip chain. The natural place is OnStartSimulation, right after the device check and before SetTransform and the camera setup, so no texture comes first. I'll keep the requested look in a protected member m_look, defaulting to Look::Classic, with a SetLook setter to call before the start. I'm not deciding the look inside the view: the command line or another caller should choose it, as the snapshot tool does. A device that draws only the classic picture returns -1 for Enhanced. I probably shouldn't fail the start over that, but it still needs a look.

For full view I'll add a forward-declared CFullViewToggle, held as m_fullView, a child of the view, with a FullView() accessor. The header only needs the pointer, so the forward declaration is enough, and the source file includes view/CFullViewToggle.h. The toggle has to see input on the GL window itself, not only on the container, so CreateDevice calls m_fullView->WatchWindow(provider->Window()) next to WatchRenderInput. The toggle must therefore exist before CreateDevice runs, which means creating it in the constructor; I still need to check that.

Tests should pin down that the look is Classic unless set, that SetLook before the start reaches the device before any texture is made, and that F11 and a double click on the render surface both switch the full view.